The paint benchmark compares our grid against a plain Qt table view that serves as a lower bound, but the two do not draw the same thing. The lower-bound view probably is not shown the decoded file's cells, and it uses Qt's default font, row height, column widths, word wrap and row header. This makes the lower bound meaningless as a target. The decoded-cell storage is also moving from one flat buffer to blocks, so the benchmark needs to keep compiling and reading cells correctly. The goal is a fair, like-for-like paint comparison.

Today `DecodedModel::data` computes a flat index from row and column. It looks up the previous entry in `cells_.ends` to find the start of the cell, then slices `cells_.text`. The decoder now fills a list of blocks of records, each with its own `text` and `ends`. That flat arithmetic no longer fits. I will ask `DecodedCells` for a cell by row and column and get back a `string_view`, which keeps the block lookup in one place rather than in the benchmark. In `OpenInLogic`, the lower-bound timing keeps the decode result alive through `DoNotOptimize`, so it has to touch `blocks.data()` instead of `text.data()`.

In `PickAndPaint`, the lower-bound view only gets a model and a size from the grid. As far as I can tell it never gets shown the Stor.trm cells before painting. I will load the decoded file into the model before sizing the view. The view then takes `GridView::gridFont()`, turns off word wrap, and hides the vertical header. The header still gets a fixed section size equal to the grid's default, because that size decides the row height even when the header is hidden. Each column's width is copied from the grid. This way both views show the same number of cells in roughly the same pixels, and only the painting path differs. Copying the settings is simpler than reusing the grid's own view class, which would defeat the point of having a bound.

Column widths are copied up to the grid model's `columnCount()`. The decoded model takes its column count from the file layout, so I should check that the two agree. The `offscreenApplication` change, which leaks the `QApplication` on purpose, probably matters for clean exit after these views are torn down. A sanity check worth pinning down is that the bound view's visible row and column ranges match the grid's for the same viewport.